The fuzz harness has nothing aimed at the filter engine. Filter graphs can carry odd inputs, subregions, colour spaces and extreme parameters such as NaN, infinities, huge or negative values, zero divisors and negative octave counts. None of that is driven today, and neither is the parsing of a filter property's text. I want a fuzz target that runs random filter graphs within small limits, and that also covers the filter property text. It should fail whenever a result pixel is not premultiplied. The paint colour fuzzing should also reach the newer colour parsing that yields alpha.

The harness already has a Paint target that reads a colour with ParseColor into a packed value, and a Render target that draws pictures. Nothing reaches the filter code. The colour readers are being reworked to handle alpha, including four- and eight-digit hex and a "none" argument. So in the Paint case I also call ParseColorArgb on the same text, into a throwaway value. The only goal is that the new path runs under the fuzzer.

For filters I see two surfaces, and the selector's low bit picks between them. When the bit is odd, the bytes become text. That text goes through ParseFilterFunctions and also through ReadFilterProperty into an SvgStringValue. The only thing asserted is the sanity check that the number of functions does not exceed the input size. Crashes and sanitizer reports are the real signal. When the bit is even, I build a FilterDescription directly from bytes instead of writing filter markup and sending it through the document engine. Markup would spend most of its effort on XML and style parsing, and parsers may clamp or reject exactly the absurd values I want to reach FilterRun. Building the graph directly lets the fuzzer set parameters that no valid document would produce.

A small FilterBytes reader feeds everything. It returns 0 once the input runs out, so short inputs still make complete graphs. Its Value helper maps most bytes to (b − 32) × scale, and reserves 255, 254, 253 and 252 for 1e9, −1e9, NaN and infinity. FuzzParameters chooses one of the primitive kinds from a byte modulo 16. The default case is an image input, which gets a freshly allocated picture of the source size.

The source image is between 1 and 24 pixels on each side. Every pixel is built premultiplied: each colour channel is derived from a value no greater than alpha, and the other two channels are a third and a half of it. With that, any channel above alpha afterwards is the engine's fault and not the harness's. Up to seven primitives follow, chosen by the selector's upper bits, and the loop stops early once the bytes are used up.

Edge cases I want to reach on purpose:
- Inputs are computed as byte % (i + 6) − 6. That covers negative references, which I take to be the standard inputs, as well as every earlier primitive.
- Subregions can start at a small negative offset and can have zero width or height.
- Octaves can be negative.
- The convolve target is reduced modulo the order, but divisor and bias can be anything.
- Light positions, blur deviations and turbulence tile sizes can be NaN or infinite.

Limits stay tight: maxPixels is twelve times the source area, and threads range from 1 to 3. That keeps runs fast and also exercises the threaded paths. I still need to look at what FilterRun does when a primitive would go over maxPixels. The premultiplied check should hold whatever it does.

The check itself is the test: after FilterRun, every pixel's red, green and blue must each be at most its alpha. That is the invariant all later compositing relies on. A broken clamp in colour matrix, component transfer, arithmetic composite, lighting or a linearRGB conversion would show up here. Beyond this file, the new Filter target needs a fuzzer entry point or dispatch so it actually runs. It also needs the includes for FilterRunner and SvgFilterFunctions. I should confirm that Allocate with its third argument set to true gives an image that is valid to read, since image inputs share it.